When someone checks for updates by hand and the check cannot complete, the program says "There are no new updates for this application!" This happens when the server cannot be reached, when it answers 404, when the answer is too large, or when the update description names no usable version. That message is false: nobody knows whether an update exists. A manual check that fails should show a warning. The warning should name the address that was asked and why it failed. A real "no newer version" result should keep the usual message, and silent checks should stay quiet.

Today every dead end in `CheckForUpdate` with `silent` false leads to the same `kNoUpdatesMessage`. The tests confirm this for several cases. A pointless body such as HTML, a missing `[APPLICATION]` section or no `Version` key gives it. So does an oversized description, the unreachable address `127.0.0.1:1`, and a 404 from the server. The user cannot tell a genuine "you are current" from "we never found out". The only true "no updates" case is a server version that is not newer than the running one.

I want the failed outcomes to produce one warning-kind prompt. Its text is a fixed start, `kUpdateCheckFailedStart`, followed by the full address of the info file, a colon, and a short cause. The address matters because the base URL is configurable and a wrong one is a common cause. The cause tells the user whether to look at the network, the server, or the file. I choose this over a set of separate fixed messages per failure. The start and the address stay uniform, so only the cause varies. Network errors can then just pass Qt's error text through instead of being mapped by hand.

The causes I pin exactly are ": the update description names no version", ": the answer is larger than 1048576 bytes" and ": HTTP status 404". The connection failure is different, because its text comes from the network layer and wording may differ between Qt versions. For it I only check the prefix up to ": ", and that the word "refused" appears somewhere. The silent check (`silent` true) must still show nothing in the failure cases. I assert that after each failing description and after the unreachable-server case.

The unreachable-server test currently relies on port 1 being closed. That is an assumption about the machine. I instead open a `QTcpServer` on `LocalHost`, take its port and let it close, so nothing listens there when the check runs. A connection there should be refused promptly, which the "refused" check relies on. The existing guarantee that the old info file is deleted before downloading must still hold in the failed cases. I keep those `fs::exists` assertions.

The list of unusable descriptions gains `[APPLICATION]\nVersion=2.0.1\n`. That three-part text is probably not accepted as a usable version by the parser. I need to confirm how the version parsing treats it before relying on that. The empty body stays in the list and must produce the same "names no version" warning. I also add a separate test in which the server offers version 1.5. That one must still give exactly `kNoUpdatesMessage`, and I pin that message's wording so the genuine "no updates" path stays intact. The test names change to say what each case now means.

Beyond this test file, the update check itself must carry a failure reason out of download, size limit, status check and parse. It must also distinguish "not newer" from "could not tell". `kUpdateCheckFailedStart` and the exposed `kUpdateInfoFileName` must exist where the tests can reach them. I still need to check that the size limit really is 1048576 bytes. I also need to check that the prompter's warning kind is reported as "warning".